A focus sweep over a series of holograms writes focus.csv as if there were only one picture. Its lines carry no frame, so the same parameter set run on different frames cannot be told apart, and merging a sweep's shards cannot check such lines. Each line of a series run should name its frame, and the header should say so, while single-hologram output stays as it is.

Right now focus.csv has a fixed header in kFocusCsvHeader. Each line is the index, the four parameters at full precision and the four figures. readFocusCsvLine checks a line by rebuilding that same start through lineStart and comparing prefixes. In a series, one index runs over P sets for each frame, and the merge's Sweep maps index i to set i mod P of frame i / P. Two lines that share a set but come from different frames therefore start the same way, and neither the writer nor the merge can tell which frame a figure belongs to.

I'll turn the header into a function of whether there is a series, and give both focusCsvLine and readFocusCsvLine an optional frame number. That goes through lineStart, so writing and checking stay in step. When there is no series the frame is nullopt and the text matches what is written today. A separate frame file or a suffix on the index would break the single-prefix check, so I'm not doing either. Every caller has to pass the frame: the report uses frameNumberOf, and the merge uses Sweep::frameNumber. The frame is the listed number, not the position in the list. Tests should check that a line is rejected when it carries the wrong frame, and that series and non-series headers and lines come out exactly right.